Decoding a mouse tab's pictures ahead of time depends on a hand-written list of picture fields. That list can drift from what each panel actually shows first. The picture decoded ahead for a tab should be exactly the one its panel will show, taken from the panel's own choice.

Right now `MouseTabPictures::decode` takes an initializer list of `Field`s, collects each `picture(field)` into a vector and hands them to `PackagePicture::decode` to decode side by side. Whoever calls it has to name the fields. Meanwhile each panel picks its picture through its own chooser function or lambda, for example `ledTab` from colour and lit parts, `sensorTab` from lift-off distance, or the plain `buttonTab` image. Those two sources of truth can disagree, and then the wrong picture gets warmed.

Instead, I'm making each panel's chooser a registered object tied to its `FunctionTab`. Decoding ahead then runs that tab's choosers against a freshly made `MouseEntry`, so the warmed picture is the default-state one the panel shows first. With that in place, the field-list `decode` and its `<vector>` and `<initializer_list>` includes can go. Any remaining callers of the old method still need a look. A test should check that decoding ahead for a tab decodes the same picture that `showMousePicture` would show for a new mouse.